The VIA Super-I/O method sets byte 85h of PCI device 00:07.0 without first checking that a VIA bridge is there. On current boards that slot often holds a root port or a dummy host bridge from another vendor, so simply enumerating or reading registers writes to an unrelated device. It should touch 00:07.0 only when it is actually a VIA part, and otherwise write nothing.

Today, enterConfiguration for the VIA method calls enableViaSuperIo without any check. That reads byte 85h at 0x8000'3884 through 0CFDh and writes it back with the enable bit set. Enumeration also reports "VIA VT686" whenever no other chip answers, so on a floating bus it invents a VIA chip with ChipID FFh. My fix is to read dword 00h of 00:07.0 through 0CF8h/0CFCh first and proceed only if the low word is 1106h. Enumeration reports a VIA chip only when that check passes. enterConfiguration returns a bool, so readSuperIoRegister and the logical-device readers and writers stop before touching 3F0h/3F1h. Making the probe fail is better than patching each caller one at a time.

In this VIA sequence test, the recorded trace now starts with the identity write of 0x8000'3800 and a 4-byte read of 0CFCh returning 0x0686'1106, then shows the old sequence. Other tests need to check that another vendor's device at 00:07.0 never gets a data-port write. The floating-bus test needs to change, because it should now expect no records instead of a phantom VIA chip.